The simulated device can only show the test pattern or a picture given on the command line. Inputs take effect the instant they arrive, and nothing records what happened when. To exercise scripts realistically, I want three things. A second built-in scene with things to find. A configurable delay before touches and keys act. A timestamped log of every input and frame.

SimOptions today carries the listen address, the port, an optional image path, a store directory, and the help and version switches. Without imagePath, frames always show the test pattern. There is no way to pick another built-in scene. Input is applied as soon as it arrives, and no record of inputs or frames exists. I add three fields. The first is a Scene enum with Pattern and Test, defaulting to Pattern so current behaviour is unchanged. The second is reactMs, defaulting to 0, meaning no delay. The third is eventsPath, where empty probably means no log.

I use an enum rather than a bool because more scenes may come. Keeping defaults neutral matters, because existing command lines must behave as before. Whatever parses arguments into SimOptions still needs new options. It must reject an unknown scene name and a negative delay with a message. The usage text needs updating too. The frame and input code must honour the new fields, with --image probably still taking precedence over the scene. Tests should pin the defaults, the parsing of each option, and the errors for bad values.